The draw grid can't be scrolled. With more rows or columns than fit, the extra cells are just cut off at the edge of the control, and the user has no way to reach them. The grid should get scroll bars when its cells overflow and scroll by whole rows and columns. The fixed header row and column should stay in place. The last page should stay full, and clicks and cell rectangles should follow what is actually on screen.

Right now CellRect places a cell at its index times the cell size plus line, and MouseToCell reverses that by simple division. So the grid always starts at cell 0,0 and anything past the client edge is just clipped. The control base class appears to offer ScrollContent and ScrollContentTo hooks for scroll bars, and the tree view uses them too. What's missing is a notion of which row and column come first after the fixed ones. I'll keep those in m_topRow and m_leftCol and expose them through TopRow, LeftCol, SetTopRow and SetLeftCol.

I'll scroll by whole cells, not pixels, so the bar range can count the scrolling rows and columns. nMin is the fixed count, nMax is count minus one, and nPage is VisibleRowCount or VisibleColCount, which never drops below one. Setters clamp so the last page stays full, with an upper bound of count minus visible that is never below the fixed count. ScrollContent clamps again first, because changes to counts or size can leave the first shown cell too far on. Mapping goes through two small helpers. ShownAt returns -1 for a scrolled-away index, so CellRect gives an empty rect for it. Shown maps a screen place back to an index. Fixed rows and columns map to themselves. SetFixedRows and SetFixedCols must reset the first shown to the fixed count, and Paint has to walk places, not indices.

A test should check the bar range and page, a line step and a page step, the fixed cell's rect, the first scrolled cell sitting right after it, and an empty rect for a hidden cell. It should also check that MouseToCell picks the scrolled cell and that SB_BOTTOM lands on count minus visible. Finally, shrinking the row count should bring TopRow back to 1 and drop the vertical bar.